When a project asks for gridded map output (snow temperature, nutrient maps, contaminant maps) into a folder that does not exist, the run starts and only fails later, at the first map write. It should stop before running instead, with an error that names the folder and the card that asked for it. That way the user can fix the input without wasting a run.

Today output_2dg_dataset::init_file records the dataset form, folder and name parts, and opens the dataset file folder+part1 only for types 2 and 3. In the grid-files form (DATASET_GRID_FILES) nothing is opened up front. The folder is first touched in write_ts, which tries to open something like folder/snow.0001.asc, prints "Can't open map for writing" and sets errptr.stop. By then the simulation is already under way, and that message says nothing about which input card the folder came from. So I am adding a check in init_file. When the type is grid files, the folder does not exist (WriteFolderExists) and no stop is pending yet, it raises ERR_STOP with a message that names both the folder and the card. I am not building the card name inside the dataset, because only the callers know it. That means init_file takes a const char* card. Every caller has to pass one: SNOW_TEMP, TOTAL_OV_N and TOTAL_OV_P, the per-species OUT_OV_* cards through open_map, and ALL_CONTAM_OUTPUT.

I keep the failure in write_ts as it is, because a folder can still vanish after start-up. The unit test should pin down both paths. A missing folder at init gives the exact message and sets errptr.stop to 1. A folder that exists at init but is removed before the first write still gives the old "Can't open map for writing" stop. An example-level test adds ALL_CONTAM_OUTPUT and checks two things. Without the herbicide folder the run exits with the message and never prints "Running....". Once the folder is created, mass_01.mass.0001.asc and conc_01.conc.0001.asc are written there.